The lap file benchmarks report timings even when the measured work never happened. For example, if the file fails to open, or an image decodes to zero laps, the loop still runs and a fast, meaningless number comes out. Each benchmark in this file (plain read, load with min/max, in-memory decode) should confirm afterwards that it actually read the whole file or decoded every expected lap. If it did not, the run should be marked failed with a clear message, so bogus results cannot be mistaken for real ones.

Right now BM_PlainRead opens the fixture path and calls readAll. BM_LoadFileAndCalcMinMax loads the file and computes min/max. BM_DecodeInMemory decodes the image. None of them looks at the result. DoNotOptimize only keeps the compiler honest. It says nothing about whether a QFile open failed or LoadImage bailed early. A broken fixture, a wrong path or a decoder regression that yields no laps would still produce timings that look faster. I'll use the shared RequireWork helper from BenchChecks.h, which the other benchmark files are adopting too, instead of ad-hoc asserts or SkipWithError calls in each function. That keeps the failure reporting uniform.

In each loop I capture the last iteration's outcome into a local: the bytes read, or lapFile.m_LastLap. After the loop I check it against the fixture. For the read, the count must equal f.image.size() and be positive. For both decode benchmarks, the lap count must equal f.laps and be positive. The "> 0" guard matters because an empty fixture would otherwise pass as equal. I check only the last iteration, which keeps the loop body cheap. The work is deterministic, so one sample is representative. The existing counters stay as they are. A useful test is to point the fixture at a missing or truncated file and confirm that each benchmark reports its error message instead of a timing.